Clicking the check-all box in a grid's header row selects every data row but leaves the footer row unselected. The box's own state after that click is never checked. It should show as checked once all data rows are selected, so users see a consistent state.

The test TheRowCheckAllBoxLeavesTheFooterRowUnselected clicks the header cell at (0, 0). It then checks that GetRowSelect is true for rows 1 through 6 and false for row 7, which is the footer. After that it removes the selected rows and expects two rows to remain. Nothing checks what the check-all box reports after the click. If the box decides its state by whether every row is selected, the unselected footer could leave it looking unchecked even though all data rows are selected. Whether the grid code needs changing for this still needs a look.

I want to pin that state down in the same test, right after the selection loop and before RemoveSelectedRows. I fetch the cell graphic at (0, 0) with GetCellGraphic and require it to be non-null with ASSERT_NE, so a missing graphic fails cleanly instead of crashing. Then I expect GetCellBoolean to be true.